The test fixture that builds old line-format project files can only produce the two longer generations ("TALVO_v2.1" and "TALVO v_2.1"). It cannot produce the shorter table generation marked "TALVO v2.1", so the reader's handling of that format cannot be tested. That format lacks several parts. There is no working mode and no tertiary zone list. The thermal-bridge block is shorter, there is no roof against the ground and no skylight count, there is no shutter-box height, and there are no materials or compositions. Test authors need to ask the fixture for that generation and get a value sequence whose positions match real files.

Today ProyectoLineas always writes the full sequence. It writes the building kind, then the working mode "Existente", then the date and 75 texts. It treats any kind other than "0" or "1" as tertiary and writes the zone list. The bridge block is four codes, 14 reals, a hygrometry integer, "Facilitados" and six lengths. The "other roofs" family reads 4 rows with items "RRERRR". Each opening group writes six "0" literals and four trailing reals. After the openings come a material count, the materials, and every composition. None of that can be switched off, so a shorter table file cannot be built.

The options already know which generation they stand for through Sub21, and the marker, the line form and the reader's variant all follow from that choice. The table generation is a third case. It uses quoted records with comments rather than line pairs. I key everything in the builder on one boolean, Tabla21. The reader describes the same gaps as a set of per-part switches. The fixture only ever needs this one shorter variant, though, so a single flag is enough and keeps the call sites readable.

Each difference is its own small condition. The tertiary test becomes false under the flag, because the table never lists zones whatever the kind says. The working mode literal is skipped. The bridges keep the four codes and the first seven reals, the linear transmittances. The second seven reals, the hygrometry, the pillar mode and the six lengths go behind the flag. For "other roofs" the family drops one zone row and one real per type, going from 4 rows with "RRERRR" to 3 rows with "RRERR", because the roof against the ground is missing. In each opening group the sixth literal, where the skylight count sits, becomes a plain Texto, since the reader passes that value over. The trailing reals go from 4 to 3, because the shutter-box height is absent and the reader fixes it.

For materials I set the count to zero under the flag and skip writing it. The existing loop then runs no times, so I don't have to wrap it. For compositions I make the range-for iterate an empty vector under the flag. The conditional yields a temporary whose lifetime the loop extends. It copies Composiciones in the normal case, which is harmless in a test builder and avoids reindenting the body. Everything after that, including the solar value and the installation fields, stays as it is.

Around the builder, the options struct needs the new field, defaulting to false so existing tests see no change. MarcaLineas must return "TALVO v2.1" for it. It also helps to have a helper that emits records with comments for the table and line pairs otherwise, so tests don't each have to choose the form. The reader's read path still needs a look for every place it compares against Sub21. Now that a third generation exists, "old installation record follows" should mean "not V21".

A test should build the table file for kind "1" and for kind "2" and show that the sequence is the same for both. It should pin the value count, 315, and the record count, 632. It should check that record 192 holds the typology count "1". After reading, it should check that the working mode keeps the reset value "Nuevo". The pillar mode should stay "Estimados" and the fi of the floors should stay 0. The roof-against-ground slot and the zone's ACUBIERTATER should keep values preset before the read. Values after each gap should land where expected, for example slot 15 and slot 25. The north opening count should read as 2.